TextView and TextField each keep their own copy of the editing state: the text, the selected range, and the first-responder flag. They also duplicate the logic for clamping a selection to the text, replacing a range, placing the cursor after an edit, and finding the UTF-8 character to delete backward. The two copies can drift apart and fix bugs differently. This bookkeeping should live in one place that both views share. Their public behaviour, and the accessors callers use today (text, selectedRange, setSelectedRange, isFirstResponder), should stay the same.

Right now the TextView header declares TextRange itself and holds m_text, m_selected and m_firstResponder, with text(), selectedRange(), setSelectedRange() and isFirstResponder() as members. TextField does the same thing on its own. Its setSelectedRange clamps location and length against m_text.size(). Its replace re-clamps the range, splices m_text and moves the cursor to the end of the inserted text. Its deleteBackward walks back over 0x80 continuation bytes to find the start of one UTF-8 character. TextView probably repeats the same bookkeeping in its own source.

I plan to move TextRange and this state into a shared base, TextEditingState, in os/view/text_editing.h. Both views will inherit it alongside View. I'm using a mixin instead of a base view class because the two views differ in how they draw, which delegate they use, and what they allow. TextField strips line ends before splicing, and TextView keeps them. Each view still owns its delegate call and decides what gets inserted. The base then does the clamped splice and moves the cursor. setFirstResponder reports whether the state actually changed, so becomeFirstResponder tells the delegate only on a real transition. backwardRange returns nothing when the cursor sits at 0 with an empty selection.

Whatever includes TextRange from the TextView header needs checking, since the type now comes from the new header. The TextView source needs the same rewrite that TextField gets. Tests should pin down several things: setSelectedRange clamps ranges past the end, setText puts the cursor at the end, deleting backward over a multibyte character removes all of its bytes, deleting backward at the start returns false, and a repeated becomeFirstResponder calls didBeginEditing only once.